ReckoningText, which turns a dead-reckoning record into a readable line (position, date and time, zone, course and speed), is file-local today, so other parts of the program cannot reuse it. It should become available outside this file, while the smaller formatting helpers stay private.

Right now ReckoningText sits inside the anonymous namespace together with ClockText, DegreesText and the other text helpers, so it has internal linkage. The helpers build the pieces (position, two-digit date parts, zone, course as "000.0°", speed as "0.0" plus " уз"), and ReckoningText joins them into one Russian-language line. Another part of the program probably needs to print the same summary of a TDeadReckoning, and copying the formatting would let the two copies drift apart.

The fix is to close the anonymous namespace right after DegreesText, so ReckoningText gains external linkage and its helpers stay hidden. The function body stays the same. I still need to add a matching declaration in the header, and check that nothing else in the program already defines a ReckoningText with the same signature, which would now clash at link time. A test should pin down the exact output for a known TDeadReckoning, including the zero padding of the date and time fields and the course and speed formats.